When the records library refuses a command or finds a fault on verify, a damaged database for example, the refusal reaches the window in English even when the window is set to Chinese. Signature faults, chain faults, import refusals and similar messages are all built from hard-coded English templates. We want every refusal the library can produce to render in the window's language, with only what the data itself supplies, such as a name or a kind, left as written. The mutation campaign test exercises exactly these refusals, so it should fail whenever any of them would still show in English.

Right now the mutation campaign in TestRecordsMutations copies a database, damages it, and runs approve, issue, reprint, amend and import on the copy. The run lambda passes each command a RecordDb and only records whether the command succeeded. detected() only asks whether open failed or whether verify reported the chain as not intact. When a command fails, the test throws away the message the library gave. That means nothing checks what a user would actually read after one of these failures. In the other files those messages are being moved onto a records-library text table, dbtext, with an en() accessor. enginetext's pattern matcher learns to recognise those templates inside engine text and render them in each language.

I want the campaign to become the place where this gets checked against real output. Its refusals are the ones a damaged database really produces: wrapped reasons, lists joined with "; ", and names taken from the data. A table test alone would only cover the templates one at a time. So the commands' lambda changes to take a QString out-parameter. Each command keeps its object (Approvals, CertificateStore, the db) and fills in why from error() when it fails. Import fills it from the report's refused text plus its unreadable entries joined with "; ". A failed open also records db.error(). In detected(), every ChainFault's what is collected as well. All of this goes into a QSet member, m_refusals, so duplicates across mutations collapse into one entry.

After the campaign, I render each refusal in languages 0 and 1 through enginetext::render. Then I look for leftovers of the library's own English. I take every dbtext template's English form and split it at its placeholders. I keep the pieces that have at least five Latin letters, so short connectors like ": " or "by" don't produce false hits. Each piece is matched with word boundaries in the rendered text, after stripping backtick-quoted spans, because those are commands as the user types them. A rendering that has no Chinese character at all also counts as a failure. That catches a refusal nothing matched, even when none of its pieces is long enough to trip the piece check. I considered reusing shown::englishIn, the word heuristic now shared from the texts test. I rejected it here because mutated data can carry arbitrary Latin names and kinds that would flag falsely. Matching the library's own template pieces says exactly which text escaped translation.

There are edge cases. A placeholder can sit at a template's start or end, so pieces are trimmed. A reason can itself contain a nested template or a list. That is the renderer's job, and this check is what shows whether it handles those cases. A refusal that is empty would render with no Chinese in it and be flagged. That is probably fine, since an empty refusal is itself a fault worth seeing.

The report logs how many distinct refusals there are and how many still show English, in the same qInfo style as the other campaign lines. The new QVERIFY2 goes after the undetected check and before the commands-through check. It prints at most twenty entries, each tagged with its language and the piece it found. The headers shown_texts.h, engine_texts.h and db_texts.h need including. I also need QRegularExpression and std::find_if to be available, which probably they already are.

What the test pins down is that every refusal this campaign provokes, including composed ones, renders fully in both non-English languages. The texts test separately gains the records library table and a check on long compositions.